When the settings file exists but can't be read, the daemon quietly runs on defaults with nothing said. This happens when the file is a symlink, a FIFO, a folder, too large, or unreadable because of permissions or an I/O error. A user who edited their settings has no way to learn why they are ignored. The bounded file reader should be able to report why an existing file was refused. A missing file should stay silent, as today. The settings loader should turn that reason into a message naming the path.

Today `readBounded` returns `std::nullopt` in every failure case. That covers `open` failing for any reason (including ENOENT and the ELOOP that `O_NOFOLLOW` gives on a final link), `fstat` failing, a non-regular file, a size past `maxReadBytes`, a read error, and a file that grew beyond the bound during the read. Callers can't tell "no file" from "file refused", so `Config::load` falls back to defaults without a word.

I'll add an optional `std::string* why` out-parameter, defaulted to null, so existing callers keep compiling and behaving the same. I'm choosing this over changing the return type, which would touch every caller. A small lambda sets the reason and returns `nullopt`. ENOENT leaves `why` untouched, because a missing file is normal and not a problem. ELOOP becomes "a link", which is clearer than the errno text. Other errno values go through the existing `reasonOf`. The `fstat` failure, the non-regular case, and the size checks (both the stat size and the read total) each get their own reason. Both size checks say "larger than 64 KiB", which matches `maxReadBytes`. I need to capture errno right after the failing call, before anything else can clobber it. `<utility>` is needed for `std::move`.

`Config::load(std::string&)` then builds "cannot read <path>: <why>", or reports that the text doesn't decode, and the daemon's loadConfig passes that along. The header comment should say `why` is left empty when there is no file. Tests should cover these cases: a missing file gives nullopt with `why` empty; a symlink gives "a link"; a FIFO or folder gives "not a regular file"; an oversized file gives the size reason; a good file reads normally and leaves `why` alone.